When CopyThroughRegion copies the image through a clip region, a band with several spans is copied one span at a time down the whole band. The memory access jumps back up the bitmap for each span. I want each band copied row by row, touching its spans in address order, with exactly the same pixels written, so the copy streams through memory instead of revisiting rows.

Right now the loop over the bands in CopyThroughRegion clamps each band to the bitmap's height. For each span from clip.BandSpans(band) it clamps left and right to the width and then memcpy's that column strip for every y from top to bottom. When a band has several spans, the copy goes down the band once per span. Each pass visits the same rows again, so the writes are out of address order. That is probably the costly pattern on tall bands split into many spans. I swap the nesting: I fetch the spans once per band, then for each row I take the work and image row pointers and copy each clamped span. I keep the empty-span skip (left < right) inside the inner loop.

The result does not change. The same rectangles are copied, and they do not overlap, so the order does not matter. Edge cases stay as they are: bands outside the bitmap are skipped because top >= bottom, and spans clamped to empty are skipped. Pulling BandSpans out of the row loop avoids calling it once per row. A test should check that the pixels match the old per-span result on several regions, including spans partly off the edges.